Several test suites each carry their own hand-typed copy of the receiver login bytes. The accepted and refused replies to a login and the login request frame are repeated as raw hex arrays, and one suite has its own framing helper. These copies can drift apart quietly. The UI tests also reach into the protocol test directory through a relative path to get the receiver double. The goal is one shared definition of these session bytes that every suite uses, plainly included. The tests should keep asserting exactly what they assert today.

Right now this session-guard test defines its own `kAccepted`, the 17-byte `{"Rsp": 0}` login reply, and scripts a `ReceiverDouble` with it. It pulls the double in through `../protocol/support/ReceiverDouble.h`. The login-screen test holds a second copy of the same reply, a `kRefused` variant and a `loginFrameFor` builder. The protocol test has a third copy, `kAcceptingReply`, and its own `frame` helper that prefixes 0x80 and a little-endian length. The benchmark keeps still more session plumbing inline. That is four places encoding one wire format by hand, and a fix to one would silently miss the others.

I'll move the bytes into a shared header that every suite includes by name. It gets `acceptingLoginReply()`, `loginReply(code)` for the refused case, `loginPacket(passcode)` for the request, and `messagePacket(payload)` for the 0x80-plus-length framing. ReceiverDouble becomes reachable by its bare name too, so the relative path goes away. That depends on the build's include directories, which still need a look in each test target.

The protocol test keeps its own `expectedLogin`, which it spells out by hand. It handles the long-passcode 0x53 form, so it cross-checks the shared builder instead of trusting it. In this file the change is just the includes, dropping `kAccepted`, and calling `acceptingLoginReply()` in both session tests, plus a license header. What must hold afterwards: the helpers produce byte-for-byte what the old constants held. The protocol suite's padded 4096-byte case and the login-frame comparisons already pin that down.